When one label-template file has a single malformed spot, the reader throws the whole file away, including every valid template in it. A break inside one template should cost only that template. A break elsewhere should keep whatever was read before it. Labels lying mostly off the paper should also be rejected. The header comment should say all this.

Today `TemplateFileReader::read` walks the templates and then drains the rest of the document. If the stream has an error, it resets `m_out` to an empty `TemplateFile`, sets `skipped`, and records one "not readable as XML" problem at the error line. So one stray tag loses every good template in the file. I'll have `read` stop at the first error and return where it broke. That means the line, the reason, the character offset, whether it was inside a template, and the offset past the last template read whole. The caller can then keep what came before. For a break inside a template, it can resume after that template's start, which is probably why the constructor becomes a template over its source, so the reader can be rebuilt over decoded text.

The header has to change with the contract. There are now three outcomes: inside a template, only that one is skipped. Elsewhere, the rest of the file is skipped. When nothing came before, the whole file goes. The "label more than half off the paper" rule needs listing among the skip reasons too. Tests should cover several things. A broken template between two good ones should keep both neighbours and name the broken one's line and label. A break after good templates should keep those. A break before any template should skip the file. The existing limit of templates per file should still stop reading without flagging an XML break.